The sources under the vornscope namespace do not follow one layout. Comment spacing, declaration wrapping, brace-init spacing, templates and one-line function bodies differ from file to file. They should all match the project's formatting rules, so diffs stop carrying whitespace noise and reviews stay on real changes.

This header declares applySensorPage with its parameters broken before `bool animating`, and its `page` member comment is set off by two spaces. Neither matches the formatter's output: the wider column limit fits `bool animating` on the first line, and trailing comments take a single space. The same kinds of drift show up elsewhere. decodeOwnPointReply and applySystemOptions are wrapped early. Brace-init lacks the space before `{`. Short bodies like takePoint and toggleBall sit on one line. An include is out of order. This suggests a reformat across the tree rather than a local fix.

I apply the formatter's output everywhere instead of hand-editing this one signature. Otherwise the next run would undo a hand fix. The definition of applySensorPage has to be rewrapped the same way as its declaration. Nothing about behaviour changes: parameter order, types and names stay as they are. The only check needed is that everything still builds and the existing tests pass as before.